The fault tests for convert07 check crash safety by killing the program at random instants. That samples the states a crash can leave, but it can never show that every state has been checked. Rare windows, such as the moment between a rename and the next write, can slip through every time. I want a test that, in turn, stops the converter just before each operation that changes a file, from the first one to the last. After each stop, every data file should hold either its original bytes or the whole conversion. A final uninterrupted run should finish cleanly.

The existing test, KilledAtAnyInstantEveryDataFileIsWholeOldOrWholeNew, kills convert07 at timed instants. It then checks each data file with CheckDataFiles against kEither, and afterwards checks that a clean run converts everything and leaves no TemporaryFiles. Timing-based kills are probabilistic. Whether a kill lands inside a short window depends on scheduling and on the machine's speed, so a missing fsync or a badly ordered rename could survive many runs. I want something deterministic that visits every state a crash can leave.

The only moments that matter are the ones just before a call that changes the file system. A kill at the entry of call N leaves exactly the state after call N−1. So I run the child under ptrace with PTRACE_O_TRACESYSGOOD, read each stop with PTRACE_GET_SYSCALL_INFO, and count only entry stops of file-changing calls. When the count reaches kill_at, I SIGKILL the child. Then I rerun with kill_at increased by one, until a run completes without being killed. I prefer this to injecting faults inside the converter, such as a hook before each write, because it needs no changes to the program under test. It also catches calls made by libraries that a hook would miss.

The ChangesFiles classifier is the delicate part. An openat only counts when its flags may write. For SYS_open the flags are in args[1]. Writes to descriptors 0 to 2 are screen output and would only inflate the count, so those are excluded. The legacy calls creat, unlink, rename, link, symlink, mkdir and rmdir are listed only where SYS_open exists, since newer architectures lack them. close is left out on purpose: on a local file it changes nothing. fsync and fdatasync stay in, because the states around a flush matter.

Running the child under ptrace brings a few edge cases. LeakSanitizer cannot run in a traced process, so I prepend detect_leaks=0 to any inherited ASAN_OPTIONS. The leak check stays with the other tests. The child redirects stdout and stderr to /dev/null and reads its "y" answer from a pipe. It then calls PTRACE_TRACEME and raises SIGSTOP, so the parent can set options before execve. PTRACE_O_EXITKILL keeps a crashed test from leaving a stopped child behind. Signals other than SIGTRAP and SIGSTOP are passed on to the child so its behaviour is unchanged. After the kill, I reap the child until it has really exited before touching its files.

Between runs I delete any temporary files, then write the original data files again, so every run starts from the same state. The loop stops on the first failure, or once kill_at exceeds 5000, so a runaway cannot hang the suite. The new code needs fcntl.h, sys/ptrace.h, sys/syscall.h, sys/wait.h, csignal and cstdlib. It also uses environ and CONVERT07_PATH, which are probably already available to this file. That still needs a look.

The test must pin down several things. Every killed run leaves each data file whole-old or whole-new. The final run is not killed and exits 0. It leaves all three files converted. At least 20 file-changing calls were seen, since three files need opens, writes, flushes and renames. That lower bound guards against the classifier silently matching nothing, which would turn the test into a no-op. Printing the count helps when reading the logs.